Programs that run the same statement over and over, changing only its constants, make the server parse and plan it anew every time, which is wasted work on busy loops. I want a way to execute such a statement by its shape, with the constants passed as parameters, so that each shape is prepared once per connection and reused. Everything the caller sees must stay as before: results, return codes, error details and the trace, which should still show the statement with its values filled in. It also has to keep working when the server drops or invalidates a prepared statement.

Today every statement reaches the server through Run, which copies the StrDesc into a std::string and hands the text to PQexec, or to PQsendQuery when the kHookSqlWait hook is set. There is no way to send parameters or to name a prepared statement, so a statement repeated with different constants is parsed and planned on each call. The fix starts with Run: it should take a small Request that carries either plain text, the name of a prepared statement, or text with parameter values. It then picks PQexecPrepared, PQexecParams or PQexec, and the matching PQsend variant under the wait hook, so the waiting path behaves the same for all three.

On top of that I plan a per-connection cache that maps each shape's text to a generated name, with a RunShape that prepares on first use and executes by name afterwards. I considered always using PQexecParams, which is simpler and avoids any server state, but it still plans on every call, and saving that work is the point. Keying the cache by PGconn matters because a reconnect gives a fresh server session where none of the names exist. The connection's entry should probably be dropped on close; that still needs a look. I also cap the cache at 64 shapes, past which a shape goes through PQexecParams unprepared, so a caller producing endless distinct shapes cannot pile up prepared statements.

Failure handling decides whether this is safe to adopt. If a prepared execution fails, for example because the table was renamed away, I forget the shape so it is prepared again next time, since the table may have changed. If the server has dropped the statement, as DEALLOCATE ALL does, RunShape should prepare again and retry inside its attempt loop, so the caller never sees it. Values are handed to libpq as NUL-terminated strings, so a value with an embedded NUL cannot be sent faithfully. It has to be refused with kErrData rather than silently truncated.

The public entry takes the built statement alongside the shape and values. The trace logs the built text, so logs read exactly as with SqlExec and results and codes match it. The header documents this, and the 64-shape limit as well.

The test should pin down several things. The trace shows the built statement, including a value with a quote escaped as E'b\x27q'. Rows come back, and kNoticeNotFound is returned when nothing matches. Three runs of one shape leave a single entry in pg_prepared_statements. A NUL in a value gives kErrData. After a rename makes the shape fail with kErrSql and is reverted, the shape runs again and the count reaches 2; the old name probably still lingers on the server. And after DEALLOCATE ALL the shape still returns "a".